The application's UI is in Spanish, but the standard Qt dialogs and buttons still show English text such as "Cancel" or "&Open". Qt's own strings should appear in Spanish so the interface stays in one language, and a test should confirm this.

Our own widgets are written in Spanish, yet anything drawn by Qt itself (platform-theme buttons, QFileDialog) falls back to English because no Qt translation catalogue is installed on the application. I want a small helper, CargarTraduccionesQt, declared in a new TraduccionesQt.h. It takes the QCoreApplication, loads the Spanish qtbase translations into a QTranslator, installs it, and returns whether the load worked. The real startup code then has to call it. Returning a bool keeps the helper testable and lets startup just carry on in English if the catalogue is missing, rather than failing. Where the .qm files live, whether next to the executable or under QLibraryInfo's translations path, still needs checking for deployment.

The test is a plain TEST, not part of the CopiasVentana fixture. It asserts that loading succeeds, then checks two known strings through QCoreApplication::translate: "Cancel" in the QPlatformTheme context should give "Cancelar", and "&Open" in QFileDialog should give "&Abrir". The second one also shows that mnemonics survive translation.